The pose model file checks need to cover two more ways a file can be broken. A tensor after the first one may hold fewer values than its shape needs. The face model may name a landmark number outside the 68 landmarks. Both should be refused with a clear message when the file loads, instead of causing trouble later. The converter now takes its face from shared code, so a bad index is a real risk.

The test EachPartIsCheckedBeforeUse builds a set of broken models and expects each read to fail with a given message. It already covers a first tensor shorter than its shape, leftover values, a missing "dense0/conv0/bias", a detector that is not ONNX, and a face model with too few points. It does not cover a short tensor further down the list, where the remaining value count is easy to get wrong. It also never checks the landmark indices, which are numbers among the 68 landmarks. I still need to look at whether the reader checks each index against that range. If it does not, I must add the check that gives "names a landmark that does not exist".

For the first new case I copy the first tensor of SmallModel(864), rename it to the bias, give it shape {32}, and give it 31 values. The error must name the tensor and say "needs 32 values, 31 are left", which shows the count is taken after the first tensor. For the range case I set the last landmark to 68, exactly one past the end, so the test fixes the upper bound.